The window asks whether a recording is still being written by passing a file path. A finished broadcast whose file has been deleted while its recorder holds it, or has not been created yet, has no path in its row. It then never shows as open. The question should be answerable from the broadcast's uid alone.

Today WindowQML::isRecordingOpen takes a path and hands it straight to ODOpenRecordings::contains. The QML side only has a path when the row carries absolute_path, and getLocalBroadcasts inserts that only when hasLocalFile is true. So a recording whose file is missing, either deleted while the recorder still holds it or not made yet on a disk that hangs, cannot be asked about, even though the recorder is still writing it. Every new recording's name already comes from one rule, newRecordingFilename(uid). Asking by uid and deriving the name there is sturdier than pushing a path into rows that have no file.

I add ODZavoriviManager::isRecordingOpen(uid), which checks isAcceptableUid before it builds a file name. getLocalBroadcasts uses it for its recordingOpen flag, so the listing and the window's later question agree. The WindowQML bridge then just forwards the uid and no longer needs ODOpenRecordings. The QML callers and the test window's stub must now pass uids. A test should cover a file deleted while held: the row still reads open until its recorder closes it.